The record of which folders (or registry keys) a migration run has created lives as hidden state kept between calls, next to the unreadable-store and decode-failure bookkeeping. Anything that writes or removes one of this program's own records quietly depends on it, and nothing at the call site shows that. I want that record to belong to the driver of the run and to be passed visibly to every step that may make or remove a folder. Then a run, or a test, starts from a known state, and it is clear which steps touch the storage layout.

Today `resumeMigrationFrom` may give up a migration. `giveUpMigration` then calls `recordMigration` with no groups left. `recordMigration` rewrites the first record store through `replaceStore` when groups are left, and deletes the remaining record stores through `removeStore`. Both probably consult the module-wide list of folders this run created, to decide what may be made or cleaned up. That list outlives any single call, so the functions have an input their signatures hide. A second run in the same process, or a test, inherits whatever an earlier one left behind.

I will have the driver own that list and pass it by reference through every path that ends in a store being made or removed. In this file that means `resumeMigrationFrom`, `giveUpMigration` and `recordMigration`, which pass it on to `replaceStore` and `removeStore`. In `recordMigration` the reference goes before the `cause` pointer. `giveUpMigration` calls it without a cause, so that parameter probably keeps its default and can stay last. I could instead keep the global and add a reset hook. I reject that because it still hides which functions touch the storage layout, and a forgotten reset brings the stale state back.

The callers have to follow: `migrate` in the driver, `copyAllSystemSettings`, `carryStores` and `isSystemSettingsWritable`. The header comment should drop the folders from what is kept between calls. I need to keep both branches of `recordMigration` working. With an empty `groupsLeft`, every record store is removed. Otherwise the first is replaced and the rest removed. Both paths get the same list. A test should run two migrations in one process with separate lists and check that removing a record only cleans up folders that run itself made.